Picking through a nested block with a two- or three-step path whose every step is a get-word of the function's own locals, as in `grid/:up/:left`, is a hot pattern in grid-style code. Today each step of such a pick still asks at run time what kind of place it has (literal, local value, or word) before it can index. That per-step branching is wasted in the common all-locals case. I want these picks to go straight to the locals, in both the plain and the by-word (kept) forms, with results, errors and fallbacks unchanged.

Right now `pick_local_steps<steps>` walks the path one step at a time. At each step it checks that the current item is a block, or else hands off to `exec_pick`. It then takes `k.places[s]` and tests `(k.slots | k.words) >> s & 1` to see whether that place is a literal or has to be looked up. When it does need a lookup, a second test on `k.words` picks between the call's own `values` and a word's slot, which it finds through the path's series. The exec is chosen once per node in `pick`, yet that mask test and the choice inside it run on every step of every call.

The cheap fix is to settle the question when the exec is chosen. If `keep->words` is zero and `keep->slots` has every bit set for the node's steps, so `(1u << n.steps) - 1`, then every place is an index into `values`. I will add a compile-time `locals` parameter to `pick_local_steps`. When it is true, a step reads `values[place]`, checks that the cell is an integer, and uses it as the place. A non-integer falls back to `exec_pick`, which raises or gives up the same way the path would. When it is false, the existing mask logic stays exactly as it is, so mixed paths and paths with words behave as before.

I prefer a template flag to a separate hand-written function. The loop over steps, the block check and the final `load` stay shared, and the compiler removes the dead branch. The other route would be precomputing a per-step kind array, but that still leaves a branch per step, and it grows the Keep for no gain.

The flag has to reach every path into this loop. That means `exec_pick_local_steps` and `exec_pick_kept_steps`, where the kept form still returns the kept slot when not restartable and otherwise runs the same picks. `pick` then chooses among four instantiations for each of 2 and 3 steps. The `locals` test is made only inside the `local_steps(n)` branch, where I assume `n.keep` is set, since the loop already dereferences it; that assumption is worth a quick check. The mask depends on `n.steps` being 2 or 3, which is all that branch instantiates.

Tests should cover several cases. `grid/:up/:left` with integer locals must return the same cell as the general `exec_pick` path, for both 2 and 3 steps. A local holding a non-integer must produce the same error as before. An inner item that is not a block must fall back. Mixed paths such as `grid/2/:left`, and paths with a word step, must still take the non-locals path and give correct results. The by-word form must give the same answer under a restartable run.